Today closed e-BH can only be counted from a raw array of e-values, and each call builds its own profile of them. A caller that has already sorted the values and summed them must still pay for that build again. The count should be obtainable from work already done, with exactly the same result.

Right now closed_ebh_count takes the e-values, n, total, alpha, an approximate flag and a cancel flag, and passes them to closed_ebh_search. That function builds an EvalueProfile internally: it checks the ordering, accumulates running sums, and cuts the ordered prefix at SUM_LIMIT. The contiguous-family route probably already sorts the values and could produce the running sums in the same pass. Repeating that work inside the search is waste. I am adding a second closed_ebh_count overload that takes a prebuilt EvalueProfile and forwards to a matching closed_ebh_search overload. The header also needs profile.hpp. I prefer this to adding a sums pointer to the existing signature, because the profile already carries the invariants the search depends on: given, total, values.

The array overload stays and simply builds the profile, so results for existing callers cannot drift. Tests should check that the masks from the new route equal the literal route. Counters should show closed e-BH taking its own sort, which lowers the literal and domain-scan counts.